Pages, JSON answers and shared-file downloads carry no Referrer-Policy or Cross-Origin-Opener-Policy header, and a shared file's bytes carry nothing that stops another site from embedding them. Every answer should state its referrer and opener policy, and file bytes should also refuse cross-origin embedding. The test expectations need to match.

Right now the test helper's kPageHeaders expects exactly six headers for a page or JSON answer, and kFileHeaders expects ten for a shared file's bytes. Both lists follow the alphabetical order that serializedHead uses for the main header block. The server is gaining a set of isolation headers: Referrer-Policy and Cross-Origin-Opener-Policy on every answer, and Cross-Origin-Resource-Policy only when the response is flagged carriesSharedFile. serializedHead writes these after the sorted headers and after the Set-Cookie lines, not in with them. So I append the new names to the end of each list rather than sorting them in, and the comparison pins that placement. Page answers must not list Cross-Origin-Resource-Policy, which keeps the split tied to the shared-file flag.

The core now refuses foreign Host names before it routes anything. The socket tests that sent "Host: x" would probably get the misdirected answer, so they now send a loopback address instead. Tests should check that each answer has these exact header names in this exact order. I still need to look over the other callers of these lists, such as HEAD and 304 answers, to see whether they expect the same set.